The drag-and-drop dialog base only reads the output-folder settings and runs jobs. The window's menus cannot be built from it or driven by it. Today the window cannot build them from the dialog's state: the output-folder choice, the custom-folder entry, the View menu's check marks and the language. Menu commands, the maker link and the open-file and choose-folder dialogs are not routed through the dialog. A stored output-folder mode the program does not know leaves no usable folder and refuses every file. Message boxes can end up hidden behind a keep-on-top window. The dialog should own all of this.

Today the dialog class reads the output folder mode and the custom folder in `loadSettings`, and it reports to an `IDialogObserver`. It does nothing else with menus. It has no way to reach the menu bar or the standard dialogs. It does not know the window's behaviours, such as keep-on-top. It does not know whether the window shows the compact layout. So menu handling would have to live in each window and read the settings on its own. That would copy the rules about output folders into more than one place.

I give the dialog two non-owned pointers, an `IMenuView` and an `IWindowBehaviour`. Both are set by the window and used on the window thread only. Both are probably declared in the menu-view header I include. A small query fills a `MenuState` that the window uses once, when it builds the menus. The menu bar reports raw command ids, and a single `onCommand` takes them. This fits the existing observer pattern better than letting the window call into private state. When no menu view is set, commands that need it do nothing, and ids with no meaning are ignored. That keeps tests and headless use simple. The folder chooser, the open-file dialog and the language switch stay private helpers behind `onCommand`. A formatter for the custom entry's text is private too. The window also needs the settings store and the localizer for its own texts, so I expose them read-only; either may be null.

The mode check belongs in `loadSettings`. A stored value that is not custom, same-folder, sub-folder or desktop would resolve to no folder and refuse every file. Such a value falls back to `defaultOutputFolderMode()`, in memory only. I do not rewrite the stored setting, so a newer version's value survives. The same idea applies to the menu. A custom mode with no custom folder shows the same-folder radio item, again without storing it. `m_customEntryInMenu` records that the File menu now holds the custom entry. Then a later folder choice updates that entry instead of adding a second one. Because of this, `menuState` must be called exactly once, after `loadSettings`.

Message boxes need care. If the window keeps itself on top, a box can vanish behind it. `showMessageNotOnTop` turns keep-on-top off only if it was on. It shows the message through the observer, then turns it back on. When no behaviour is set, it just shows the message. The compact-view flag is plain state for the window thread. The close event probably reads it to store the window size under the right layout's keys; I still need to check that path. A new settings key holds the last folder browsed for opening files. It sits beside the existing last-browsed output key, so the two dialogs remember their folders separately.

In the implementation file, `requestStop` should take its "Canceling.." status from the language pack like the other status texts. The observer also gets a call when the progress box is shown and another when it is hidden, at job start and job end. Subclasses and the window need to call `setMenuView` and `setWindowBehaviour`. The observer interface probably needs the progress-box callback. Both still need a look.

Tests should pin down several things. An unknown stored mode becomes the default, and the stored value is left as it was. A custom mode with an empty folder reports the same-folder radio item. Unknown command ids and a missing menu view do nothing. A keep-on-top window is on top again after a message, and one that was not on top stays off. The View check marks follow the behaviours when they are set.